The main form window and the About dialog each carry their own copy of the same Win32 plumbing. Each has a constructor that stores instance, owner and font, and a window procedure that binds the C++ object to its HWND. Each also builds the "open home page" tooltip by hand. Fold these duplicates into shared code so that a fix to one reaches both windows.

Today Win32FormView and AboutDialog each have a constructor storing instance_, owner_ and font_, plus their own window_ member. Each has a static Proc that on WM_NCCREATE pulls the object pointer from lpCreateParams, stashes it in GWLP_USERDATA, sets window_, and afterwards forwards every message to Handle or falls back to DefWindowProcW. The two Procs differ only in the class name. Both also fill a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and a function-local static wstring for the kOpenHomePageHint text. The static is needed because the tooltip keeps pointing at lpszText.

I'll put a ProgramWindow base holding instance_, owner_, font_ and window_ in shell/window/window_class.h. Both classes inherit it privately and inherit its constructor, so the (instance, owner, font) call sites stay as they are. A templated OwnedWindowProc<T> replaces the two Procs and is made a friend so it can reach the private Handle. I choose a template over a virtual Handle so AboutDialog stays non-polymorphic and Handle stays private. I register OwnedWindowProc<Win32FormView> in RegisterWindowClass and call the new AddOpenHomePageHint(tooltip_, window_, url_) in AddShopButtonHint. I need to check that the shared helper still keeps the hint string alive for as long as the tooltip uses it, as the old static did. A test should check that window_ is set before WM_CREATE handling, that messages arriving before WM_NCCREATE go to DefWindowProcW, and that the hint still shows over the link in both windows.